The same few lines that turn an integer into wide decimal text are copied into several places: settings key names, the list's row-number column, the call-history caption, the record view and delete prompt, and the index counters. Each copy can drift. I want one shared conversion that all of them use.

Right now Numbered builds names like "LogFlag2" by copying the name into a u16string and appending each char of std::to_string(number), widened to char16_t. The same loop appears in CellText, in local Decimal helpers that take int in two files and uint32_t in a third, and inline for the record view title. This is a small duplication, but there are enough copies that a shared helper in text/convert, next to WidenText and FieldToWide, is the natural home. I make it take int64_t so it can hold both int callers and the uint32_t index counters without truncating or changing sign.

Numbered then becomes name + DecimalText(number). Concatenating a const char16_t* with a u16string works, so the behaviour stays the same. This file needs the text/convert.h include, and the header needs <cstdint>. A test should check that 0, negative values, and large uint32_t values give the same digits as std::to_string, and that Numbered(u"LogFlag", 2) yields u"LogFlag2".